A resumable download fails at the very end if its output folder, the temporary folder, no longer exists. Another program can wipe that folder when it exits while the download is still running. The finished file should still land in that folder under its temporary name, and the kept partial file should be gone afterwards, so long downloads are not lost to a late cleanup.

In PartialFile::Finish, the output path is split into a directory and a name. A wanted path is built from kTemporaryBaseName plus the extension. If the file is not gzip, MoveToUniqueName moves the partial file there. A resumable download keeps its partial file somewhere else and claims no name in the temporary folder until this moment. So nothing guarantees that the directory still exists, and if it was wiped mid-download the move has nowhere to go. I could re-check the folder during the download, but only the final move needs it. So after building the destination I call CreateDirectoryTree on the directory when it is non-empty, and return kDownloadErrorFileWrite if that fails. This covers both the gzip and non-gzip branches.

The test points the output path at a nested folder that was never created ("wiped/temporary/clip.mp4"). It asserts that there are no failures, that exactly one finished call arrives, and that the file lives under that folder with the original body. It also asserts that the partial file is removed.